The campaign play-through test wins most levels without playing them, and nothing in the test says so. A reader could take it for a full playthrough. The test should state which levels are won with the field's quick win and which with real moves, and that the shortcut is there so the run stays within a few minutes.

At this point in PlayThrough the test has just gone back to the map from BonusLevels. It then calls DemoTest::WinLevelFromTheMap for the second level and for the levels after it. WinLevelFromTheMap probably uses the field's quick win rather than playing moves, and that should be checked before I describe it. Elsewhere in the test the first level, the bonus level and the first level's challenge are played with real moves. The comment here only says that the second level is won and the challenge opens, so it says nothing about the shortcut.

Playing every level out would make the test run far longer than its few minutes. The quick win is deliberate, and it should stay. I also don't want a second, near-identical comment at each later win call, so I'll write the explanation once, where the quick wins begin. It will say which levels still use real moves, so someone who wants real play covered knows where it is. The change is to a comment only. Behaviour stays the same and no new assertion is needed.